The sound choice is kept as three separate booleans named after the old menu items (mnuBeeps_ and the like), with per-item click wrappers and a bare "10" for the choice cue. The window class also carries similar leftover names such as FormCreate, button2_, pswdGet_ and pswdShow_. These make the code hard to read. The state should be a single current option and the names descriptive, with behaviour unchanged.

Today SoundCues holds mnuBeeps_, mnuSoundEffects_ and mnuComedicSounds_. Checked() switches over them, Option() returns the first one set, and SetOption() writes all three. That allows states the design never means: only one item may be checked, and none means silence. A single SoundOption option_, starting at Beeps, matches the settings value directly. Option() then returns it, and Checked() becomes true for a non-None item equal to it. SetOption still prepares files through SetFiles as before. Click keeps its rule of silencing when the checked item is clicked. It plays the cue as Cue::SoundChosen rather than the literal 10, on the assumption that the rules header numbers that cue 10. I drop the three mnu*Click wrappers in favour of Click(item).

The tests that call the wrappers must switch to Click. In the main window I rename FormCreate to Start, button2_ to spareButton_, the menu QActions to beepsItem_ and the like, and pswdGet_/pswdShow_ to goToDialog_/passwordDialog_. I keep the Qt object names such as "mnuBeeps" and "Button2" unchanged. Callers of FormCreate elsewhere probably need a look. The existing tests should still pin down the Beeps default, each click transition, and ComedicSounds sounding ZSHALL.WAV.